The capture file writer still depends on JsonCpp at runtime. The events already go straight to text, but the "Stats" object at the end of a capture, and the statistics text shown to the user when a capture ends, are still built as Json::Value objects and formatted through a JsonCpp stream writer. Nothing outside the tests should need JsonCpp to write a capture. The file must keep exactly the bytes JsonCpp's default stream writer would produce for the whole document, so that existing readers and the golden comparisons do not notice any difference.

CaptureFile holds a Json::StreamWriter and a reusable ostringstream. Finish takes a Json::Value, formats it with that writer, and re-indents every line after the first through WriteNested, one tab deeper. CaptureWriter::End also calls Format to get the text it shows the user. AppendEvent is another path that uses JsonCpp. It is now used only by tests, one of which compares it against AppendRecord, which writes each event directly without building a value. So the header still has to include json/value.h, json/writer.h, memory and sstream, and the constructor exists only to build the writer.

My plan is to have the statistics produced as a small capture object type of our own that writes itself, starting at a given depth, into a string. It also needs a way to give the standalone text for End. CaptureStatistics::ToJson becomes ToObject, and Finish takes that object and appends its text directly to pending_. Then AppendEvent, Format, WriteNested, the writer and the scratch stream can all go, along with the JsonCpp, string_view and system_error includes. The constructor becomes defaulted. I could keep JsonCpp for Stats alone, since it is written only once per capture, but that would leave the library in the runtime build for a single call. The fuzzer should also switch to the object-based event check.

The main edge case is an empty object. JsonCpp writes a non-empty object value on a new line after "Stats" : with a tab indent, but it writes an empty object inline. So Finish has to choose between the two separators based on stats.Size(). The object's own writer must match JsonCpp for members in ascending key order, reals with 17 significant digits, null for a figure with no samples, and no final line feed. The empty-array case for Events ("[]" versus "\n\t]") stays as it is.

Tests can no longer use AppendEvent or the JsonCpp path inside CaptureFile. Instead they should build the expected document as a Json::Value: the events from a test-side CaptureEventJson, plus the stats converted from the object. They should write that document with JsonCpp and compare it byte for byte with what AppendRecord plus Finish produce. That comparison should cover a long mixed stream that includes a not-a-number, and a capture with no events.